The error-exploration dialog's header is going to a new location in its own folder. The old tolerance path no longer fits it. This file still includes it from the old path, and it reads the wavelength-reading failure under a field name that is being renamed. The command line has to keep building and give the same usage messages.

This file includes the error-exploration dialog header from the tolerance folder. The dialog and its tests are moving to a folder named for the spacing-error dialog, so every includer has to point at the new path. The other includers, a couple of Qt-facing headers among them, need the same one-line edit.

Separately, ChooseGlass throws UsageProblem with the message from a failed WavelengthReading, using its message field. The tolerance option's file reading is switching its error field to why, so the reading types probably share one name for the failure text. I expect WavelengthReading's field to be renamed to why as well, which breaks this line until it follows. The text passed on should stay the same, and UsageProblem's constructor still accepts a plain string, with tryHelp defaulting to false. A bad wavelength therefore still gives exit status 2, and its message should not point to --help. A test should pin down that an unreadable --wavelength still produces exit 2 with the reading's own text.